The GUI source files do not follow one layout. Some indent the entries of MFC message maps and some would not. Some put trivial one-statement functions and `if` bodies on several lines, while others keep them on one. Some use Allman braces and others K&R. Hand-aligned string tables have drifted out of their columns. This makes reading and reviewing harder, and every edit risks a noisy whitespace-only change. The grid view, the main view, the main frame, the PDF pane and the grid output code should all follow one consistent formatting style. Their behaviour must stay exactly as it is.

Today the grid view's source is laid out by hand. The message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented. Tiny members such as the destructor, PreCreateWindow, OnCreate, OnDraw and OnPreparePrinting each take four lines for a single statement. Every guard clause, such as `if (!pCell)` or `if (m_pGrid)` in the printing forwards, puts its one statement on the next line. The caption tables in the constructor are padded into columns, but the padding no longer lines up: m_saMovingLoadBMSF and m_saRefValuesBMSF have uneven gaps. The neighbouring files do it differently again. CQORView and CPdfPane open `if` blocks with the brace on the same line, and CMainFrame wraps its window style expression at a different point.

I want one style applied mechanically everywhere, not a hand tidy of this one file. A hand tidy would drift again by the next edit. The reformatted output has a recognisable shape. Short functions and single-statement `if`s collapse onto one line when they fit. Allman braces are used for multi-line blocks. Long argument lists wrap near a fixed line width. Brace-initialised string vectors get a proper column alignment. Message map macros end up flush left, because the formatter does not see the BEGIN/END macros as a scope. I could fence the maps off from the formatter to keep their indentation. I prefer to accept the flat layout so that the files carry no special markers and the formatter stays the single authority.

There are edge cases in what collapses. In MakeNumericCells the outer `for` keeps its own line and only the inner loop with its MakeNumericCell call folds together. In FinishTable the inner `if` that takes the max of GetCellExtent stays split, since joined it would overrun the width. The `width == 0` fallback fits, so it joins. SetCaptions and the init-statement `if` in SetNumber just fit on one line. Comments stay where they are, including the one above OnCmdMsg's grid forwarding and the printing note.

Nothing semantic may change. The macros are whitespace-insensitive, and moving a single statement onto the same line as its `if` or `for` does not change which statement it governs. None of these guards has an `else` that could be re-bound. The caption vectors keep the same strings in the same order. Only spacing between elements moves, and the order is what matters because SetCaptions indexes them by column. The same pass runs over CQORView, CMainFrame, CPdfPane and the file holding ShowEnhancedCriticalRatios and AddRatioColumns, so they all land in the same style at once. Any other GUI sources probably need the same pass so the style does not split between files again.

I also need to keep the reformat free of anything else. Mixing a logic fix into a whitespace-only change would hide it from review. So I run the formatter over the files and resist touching the code it produces.

To check the work, the project has to build cleanly, and the grid tables must look the same: headings, numeric cells, column fitting, copy/select-all routed through OnCmdMsg, and printing and print preview. A second run of the formatter over the formatted files should produce no further changes. That idempotence is what shows the style is now pinned rather than approximated.